Two benchmark programs each repeat the same code for filling a freshly created archive's tabModQ40 table with n synthetic records: open a connection, read the columns, prepare an INSERT, bind every value, run it and commit. Only the key and special columns differ between them. I want that code in one place, so that a change to how benchmark archives are filled is made once and the two cannot drift apart.

Today `riempi` creates the archive from the template and then does all the work itself. It opens a `db::Connection`, begins a transaction, reads `columnNames("tabModQ40")`, builds a "?" placeholder list, prepares the INSERT, and loops rows 1..n binding one value per column. Rows up to `condivisi` get NomeFile "Comune", the rest get `nome`; NumScheda is the row number padded to six digits; DatiOK is 1. Every other column gets a filler digit string. The other benchmark's main has the same loop nearly line for line, adding only CodIstCura, which alternates between two institute codes. I'll move the loop into an inline helper next to `useBenchProgramFolder` in the shared bench header. Each caller then passes a callback that returns the value for a given row and column name.

A callback keeps each caller's special columns local and readable. A table of per-column overrides couldn't express the row-dependent cases, such as the shared-name cutoff or the alternating code. The callback gets the column name but not its index, so the filler becomes `(r*7 + col.size()) % 9` instead of using the index. Those values only need to be deterministic digits, and columns with equal name length will now share them. That is acceptable because nothing should depend on filler content. A test should still confirm that NomeFile, NumScheda and DatiOK come out as before, that the first `condivisi` rows carry "Comune", and that n rows are written in one commit.